Listing a folder with an extension filter, or checking one path against a filter, lets through files whose extension only appears somewhere inside the filter text. With a comma-separated filter such as "jpeg,png", files ending in ".pe", ".jp", ".g" or ".n" count as matches, and "tif" slips through a filter that only names "tiff". Only extensions that equal one of the filter's listed entries should match, ignoring letter case and spaces around entries, so folder listings hold only real pictures.

Today the filter is lower-cased once into a single QString, and ExtensionInLowerFilter asks whether that string contains the lower-cased extension. QString::contains is a substring test, so any extension that is a piece of the filter text passes, even across the comma. ExtensionMatches and ListFiles share this helper, so both are wrong the same way. The extension extraction itself is fine: it rejects a missing dot, a dot before the last slash, and a trailing dot.

I want to turn the filter into a list once: lower-case it, split on commas with empty parts skipped, trim each entry, then drop any that are empty after trimming, such as a lone space between two commas. The test then becomes exact membership in a QStringList. ListFiles still builds this list once per listing rather than once per file, which is why the old code lower-cased up front. Wrapping the extension in commas and searching the string would also work, but it breaks on spaces after commas, and a list is clearer.

One edge changes. A filter made only of commas and spaces used to be non-empty, so ListFiles filtered with it and kept nothing. Now it yields no entries, and ListFiles lists every regular file, the same as an empty filter. ExtensionMatches with an empty filter still returns false. Tests should check that "a.pe" fails "jpeg,png", that "A.PNG" passes "jpg, png", that "a.tif" fails "tiff", and that a listing with a spaced filter returns exactly the matching files.